The scanline buckets keep polygons, mapping info and bump-mapping info in standard deques. How a deque groups its storage depends on the standard library, and with large elements some libraries may allocate almost once per item. Building a frame's polygons can then cost far more allocations than it should. I want storage that allocates in fixed, predictable batches on every platform. Handed-out polygons and mappings must keep the same address until the buckets are cleared.

Today `new_polygon` and `new_mapping` call `emplace_back` on three `std::deque` members. A deque is used because its elements never move when it grows. The header comment depends on that: solid group heads have to stay valid for the whole sweep, and the bucket lists hold raw `screen_polygon*` pointers. A `std::vector` with `reserve` would not work, because any growth past the reserve would leave those pointers dangling. The real problem is that deque chunk size is set by the implementation. For objects as large as these it is probably small, so cost and fragmentation change from one toolchain to another.

I will add a small pool template. It hands out value-initialized items from heap blocks of 256 (`make_unique<T[]>`), keeps a running count and drops every block on `clear`. Items never move, so addresses stay stable. Value-initialization matches what `emplace_back()` gave before. The element types still have to be default-constructible, as they already are. The pool's `size` returns `int32_t`, so `polygon_count` no longer needs a cast. The accessors in the .cpp switch to `next()`. I still need to confirm that `scanline_buckets::clear` calls the pool `clear` for all three pools. A test should hand out more than 256 polygons and check that early pointers are unchanged and still point at the same objects. It should also check that `polygon_count` is correct before and after `clear`, and that fresh items come out zeroed.